When columns of a report's list are hidden or shown on the columns page, the remaining columns stay where they were. That leaves holes, and their headings and the summary and trailer fields under them fall out of line. Shown columns should close up in list order, keeping their original spacing, with headings and fields following them. The page-data form should also show the band heights the report actually took after applying, not the values typed.

Right now u_dwcolumn::of_getdwitem keeps only each column's visibility, width and whether the visibility is an expression in m_read. That is enough to write back what changed, but nothing is known about where columns sit. I'll keep more per column in ReadColumn: its x, the width read and the header text that goes with it. I'll also keep the start of the first shown column, the gaps before each later shown column (m_gaps), and the summary and trailer fields under columns (m_under). All of that gets captured in one place, rememberLayout, called at the end of the read. Applying then lays out the shown columns left to right in list order, using those remembered gaps rather than a fixed spacing, and moves headings and under-fields with them. A field under a column is probably found from the names its expression uses; function names and quoted text must not count. A test should hide a middle column and check that the ones to its right shift left by exactly its width plus its gap.

On the page-data side, of_setdwitem currently copies the typed heights into m_readHeight. Attachments resize the summary band on their own, so the form goes stale. I'll move the height reads into readHeights and call it after applying too.